The crash-safety test's FAT mode refuses the same calls as several other test files, through per-call testhooks. Each file keeps its own copy of that setup and teardown, and the copies have drifted: one also clears beforePlacing and this one does not. The way calls are refused for FAT should live in one place, so every test simulates a FAT drive the same way and a change to it reaches them all.

In this file, FatCalls is a local RAII struct. When it is on, it calls platform::testhooks::refuseNoReplaceRename(EINVAL), refuseExchange(EINVAL) and refuseLink(EPERM), and its destructor sets all three back to 0. The two-windows test has an almost identical Refused struct that also clears beforePlacing. The crash child and the atomic-file test repeat the same three calls as well. The shared interposedcalls header from the test common folder now provides refusal of individual calls, a whole-FAT refusal and a reset, so I drop the local struct here and alias interposed::FatCalls under the same name. That way the killedWhileSaving rows and the other users stay unchanged.

It needs checking that interposed::FatCalls takes the same bool and, in its destructor, undoes every refusal and any pending beforeNext hook. Otherwise a row could leak its state into the next one. A useful test runs a normal row after a "-fat" row and confirms that the save takes the exchange path again.